The checks for what a build target can do, such as writing PNG files or starting ffmpeg, are compile-time constants kept in the window and sound backend header behind preprocessor guards. Option parsing and main should ask the target's capabilities through one target-neutral place, without caring which backend is built.

Option parsing refuses --shot when the build cannot write PNGs and --record when it cannot start ffmpeg. It reads kCanWritePng and kCanStartPrograms from platform/backends.h, where an __EMSCRIPTEN__ guard decides them. That header is meant to hand out the window and sound device, not to describe the target. Main has similar per-target guards for the exit announcement and the Windows console. I am moving all of this behind platform/target.h, so this file includes that header instead of backends.h and calls canWritePng() and canStartPrograms().

Functions rather than constants let each target's source file answer without an #ifdef in a shared header. The cost is that the answer is no longer constexpr, but the two call sites here are plain runtime checks, so that does not matter. Both refusals should keep their exit code 2 and their messages. A test should pin that a web build rejects --shot and --record this way, and that a native build accepts both.